The Windows tests use fixed timeouts, for example when waiting for the crash handler to exit. On slow hosts, such as under Wine or a loaded CI machine, these limits run out and the tests fail falsely. The timeouts need to stretch to fit slower environments without editing each test.

EngineSession::HandlerResult waits on the handler process for kLongWait and returns -1 when that time passes. The other Windows test helpers work the same way: the child-process Wait, Output and WaitForOutput, the dialog and progress polling loops, PollFor, and the record readers. Each uses a raw millisecond constant, either a named one like kLongWait or kRecordTimeoutMs, or a literal like 30000. On a slow host a handler that would have finished still counts as hung. I could raise every constant, but that makes failures on fast machines take longer to report. So I am adding one shared scaling helper in the test support code, included where it is needed, and wrapping each limit at the point where it is used.

The constants themselves stay as they are. Because ChildProcess::Wait and Output scale internally, callers must not scale again, or the factor applies twice. The 50 ms reader poll interval and the Sleep steps are left unscaled, since they are not limits. PollFor compares the time already waited against the scaled limit. A test should check that the default factor leaves timeouts unchanged and that a larger factor lengthens them.